When I save an edit of a raw DV tape file (.dv), the result does not come back as raw DV. Keep and remove cuts, and splits, should write .dv files again, just as other sources keep their container when the format is "Same". Footage captured from tape is often kept and archived as raw DV, so it matters that the file type survives an edit.

The export side picks the output container from the table of video containers keyed by extension. Today "dv" is not in that table, and an unknown extension falls back to Matroska, as the OutputContainer test shows for notes.txt and noextension. So a tape.dv source probably comes out as .mkv. The fix I have in mind is an entry that maps "dv" to the "dv" muxer under a DV family, with a note that the raw DV demuxer gives only DV video and PCM sound. Matching should not care about case, so tape.DV must resolve too. Whatever the rest of the code does per family still needs a look for the new DV family, since raw DV cannot carry arbitrary streams.

In the exact-save tests I want rows for a tape.dv fixture covering keep-one, remove-two and a split at 4 and 8 seconds, so both the cut path and the split path run. Each non-audio output must then have a .dv extension. Audio-only saves are excluded, because those rightly go to an audio container. The fixture file has to be added alongside the others.